Capturing a still slows down once the thumbnail list holds many pictures, because each capture re-lays out and repaints the whole grid. Capture should show the new thumbnail quickly regardless of how many are already there. A capture whose file cannot be written must still leave no trace, even when the grid already has stills: the thumbnail count, the count label and the scroll range must not change, and the report must not be marked modified.

Today `cap_image` writes the still with `std::async` and builds the thumbnail on the GUI thread. Only after the file name comes back does it call `appendThumbPicture`. For a non-empty grid that calls `change_size`, which places every thumbnail again. The order is safe: a failed write returns before the grid is touched. But the relayout and the repaint all land after the slow work.

I want the grid to make room for the new thumbnail while the workers encode and shrink. Only the new slot gets placed, and it is drawn early. Then it is filled when the name arrives, or dropped if the write fails. That opens a path the existing test never exercises. On an empty grid no new label is created, because the first thumbnail reuses `img_image[0]`. So the current rows, "image folder gone" and "pre-capture folder gone", never create a reserved label and never drop one.

I'll add a row that captures three stills before removing the folder. I'll also give the list window a real size and show it, so that placement and the scroll bar actually work. After the three captures I record `vsbSlide->maximum()` and reset `g_report_modified` and `g_cur_captured`, since the earlier successful captures set them. The failed capture must then leave the count at three, the scroll maximum unchanged and `lb_imgcount` reading "3". For the empty case I keep checking `isEmpty()` rather than `count()`, because the empty grid probably still holds its hidden first label. The test also needs `QScrollBar` included to read the maximum.